Reading from a device handle allocates heap memory on every read. Each read request gets a fresh allocation, and the handle's list of pending reads can grow and reallocate. A reader that issues one overlapped read after another, as a streaming client does, therefore hits the allocator on every read, from both the reading thread and the driver's completion thread. Once a handle has done a few reads, further back-to-back reads should allocate nothing. Read results, event signalling, overlapped completion and cancellation should behave exactly as they do now, including when a read outlives its handle.

Today `DeviceHandleObject` builds each request with `std::make_shared<PendingRead>`, which is one heap allocation per read for the object and its control block. It then pushes the shared pointer onto `pending_->reads`, a vector that starts empty and grows on demand. When the driver completes a read, `PendingRead` fills in the overlapped result, signals `event_`, and only afterwards asks the list to `Forget` it. The reader can wake on that event and issue its next read before the old entry has left the list. So a simple sequential reader can briefly hold two entries, and the vector grows to fit both.

For the request itself I want a small per-handle free list of blocks rather than a global pool. `std::allocate_shared` with a custom allocator lets me keep the single combined allocation and control where it comes from. The allocator holds a `shared_ptr` to the pool, and every allocation made through it, including the one inside the control block, keeps that pool alive. A request the driver still holds after the handle is closed can therefore return its block safely. The last holder may be the driver's thread or the handle's thread, so the pool needs a mutex.

`allocate_shared` asks for one rebound size for this type. I can learn that size from the first block given back and only recycle blocks of exactly that size. Any other size, a request when the free list is empty, or a return when the list already holds its limit (I'll keep at most 8) goes straight to `operator new` and `operator delete`. Reserving the free list's capacity in the constructor means a return never allocates. That matters because a return can happen on the completion path.

For the list I reserve room for 4 entries up front. I also move `Forget` ahead of `SetEvent`, so that by the time the reader can see the event, the finished read is already off the list. A reader that reads back to back then keeps one entry there. There is a catch: the list may hold the last reference to this `PendingRead`, so `Forget` can destroy `this`. I have to copy `event_` into a local first and signal through the copy. The `list` local keeps the `PendingList` itself alive, and the overlapped completion still happens under the lock before all of this, as it does now.

Other cases to think about. A read issued before any block has come back simply allocates. Cancellation and close paths that drop requests from the list return their blocks through the same route. Destroying the pool frees whatever it still holds. I should check that the standard library moves the allocator out of the control block before deallocating, so the pool cannot vanish during `Give`; libstdc++ probably does this.

Tests should pin down a few things. Many sequential overlapped reads must complete in order with the right data and byte counts. Each read's event must fire after its overlapped result is visible. A read left pending when the handle closes must still complete or cancel cleanly after the handle is gone. If the project can count allocations, a test could also check that a steady run of reads allocates nothing after the first few.